Mervane has no test for what happens when it runs out of disk space or memory during a conversion. When the output cannot be written or the input cannot be held in memory, it should end with a clear error message and exit status 0. It should not be killed by a signal. The older output file must stay byte for byte, and no half-written or staging file may be left in the folder. A regression in this area would silently destroy a user's earlier result, so it needs a test that pins down the exact messages and the folder contents.

The Mervane tests already check that it refuses bad input and writes nothing, but they run it through a plain QProcess without limits. The Kestrune test file has a hand-written fork/exec helper that sets RLIMIT_FSIZE and ignores SIGXFSZ in the child. That helper is now moving into a shared support header, processrun.h. It provides ProcessResult, ProcessLimits with fileSize and addressSpace, programPath by name, and canLimitAddressSpace. I reuse that helper here rather than copying the fork code a second time or trying to set limits through QProcess.

The test needs an input big enough to hit both limits. I build a triangle soup of 300,000 separate triangles, three points each with no shared vertices, so nothing collapses during loading. I export it as binary STL. Next to it goes an existing "old.zrply" containing "previous", and I record the folder's file list, hidden files included, before the first run. There are two cases. The first is a 200 KiB file size limit, which should end with "Error: Export File Writing. --> old.zrply". The second is an address space limit of 60000 KiB, which should end with "Error: Polygon Data Loading. Not enough memory to read: soup.stl". The helper comment says limits are in bytes, so I write the values as 200 * 1024 and 60000LL * 1024.

There are some edge cases. Under ASan or TSan, the sanitizer itself reserves huge address space, so the memory case is skipped when canLimitAddressSpace is false. The file-size case still runs. I assert that the child exited rather than died from a signal, and that it produced output, before reading the last line. Otherwise a crash would turn into an out-of-range access. The helper's environment gives sanitizer reports their own exit status, so a sanitizer report cannot pass as status 0.

After each case, the test should check four things: exit status 0, the exact last line, old.zrply still reading "previous", and an unchanged directory listing, which catches any leftover staging file. Both cases share one folder, so the second case also confirms that the first left nothing behind.